This header's include block and comment spacing don't match the project's formatter. The qpa include sits in its own group, QWindow is listed before QWidget, and comments use two spaces before the slashes. Conform the file to the formatting style so the formatter reports no changes.

The header currently splits its includes into separate blank-line groups. The qpa/qplatforminputcontext.h include sits on its own above the Qt class headers, and QWindow is listed ahead of QWidget, so the list is not alphabetical. The trailing comment on dockedTo_ is padded with extra spaces, and the namespace-closing comment uses two spaces before the slashes. These are exactly the things a clang-format run with include sorting and single-space trailing comments would flag. I am regrouping the includes into one sorted block after the project headers and collapsing the comment spacing to one space.

Nothing about the declared members changes: panel_, controller_, field_, dockedTo_, the four dockedMoves_ connections and switchedAway_ keep their types and defaults. Header order matters only if some header depended on an earlier include, and Qt headers are self-contained, so moving qpa after memory should be harmless. A clean build and a formatter check that reports no diffs are the only tests that matter here.